The "LOAD MAP ERROR" refusal is written out twice: once in the full map loader and once in the map header reader. Each copy builds its own message text, shows the box, logs and un-indents the log. The two should share one path, so that both refusals always show the same wording and do the same logging.

In this file a local `refuse` helper shows a message box titled "LOAD MAP ERROR", logs "Unable to load map!", and calls `logger.indentLess()`. `loadMap` calls it with one text when `readFileBytes` fails ("Unable to load MAP FILE: " + name) and another when parsing fails or `sizeFits` rejects the map (name + " is not a valid POMREL MAP FILE"). The header reader repeats the same box, texts and log calls inline, choosing the text by whether the bytes were read. I'm moving this into a shared function in a data-layer header, `refuseMapFile(name, readable)`. The caller passes only the name and whether the file was read, and the function picks the text. That keeps the two wordings in one place.

For the flag, `loadMap` passes false on a failed read and true on a failed parse or size check. The header reader passes `bytes.has_value()`. Neither file then needs the message_box include. Tests should pin both texts, the box title, the log line, and the single indent decrease for a missing file and for a damaged one, through both entry points.